The window tests each carry their own small helpers for clicking an option or check box, typing into a box and closing a window. In the exchange-window test fixture, a private click helper repeats a mouse click that other tests also spell out by hand with their own offsets. Those copies drift apart, and a fix to how a click is simulated has to be made in several places. Every test should click through one shared test utility, so clicking behaves the same across the suite.

The fixture has its own `click(const char* name)`. It looks up the radio button through `option(name)` and calls `QTest::mouseClick` at x = 6, halfway down the button. It does not settle events afterwards. Other fixtures do the same with small differences: one clicks at x = 8, and the caption-fit test clicks and then calls `test::settle()` itself. The shared test namespace already offers `test::click`, both on a button and on a window plus a control name. The neighbouring tests are switching to it now, so this fixture should too.

I'm dropping the private helper and calling `test::click(window(), "OptVerkauf")` and the same for `OptRH` and `OptKauf`. I considered keeping `click` as a thin wrapper that forwards to the shared one. It would only add one more name for the same thing, and the production-time fixture is removing its own, so I'm calling the utility directly. `window()` is probably the fixture's accessor for the open exchange window. That needs a quick look so the name lookup hits the same radio buttons that `option()` finds.

One edge to keep an eye on: the old helper did not settle, and the shared click probably does. The expectations that follow, such as the result texts, `Opt2Kauf` or `Opt2Rh` being checked, and the frame titles, should hold either way and would be steadier after settling. The tests already pin this down: the worked example's result rows after each option change, and the tausch.dat golden bytes after closing. They should pass unchanged. If they don't, the shared click's position or timing differs from the old one.